The reaper for killed scan workers should say and show plainly what it waits for: only the worker's exit, however long that takes, and only on a detached thread, never the window's. Today that intent is easy to misread, which invites someone to add a timeout or move the wait.

Right now `reap` first polls with `waitpid(pid, nullptr, WNOHANG)` and returns if that gives anything but zero, whether the child is already collected or the call failed. Otherwise it starts a detached `std::thread` that loops on a blocking `waitpid(pid, nullptr, 0)`, retrying on `EINTR`. That works, but an options value of 0 hides which state changes count. The comment also doesn't say why the wait is unbounded or that it must stay off the window thread. A worker stuck in the kernel may take arbitrarily long to die, and blocking the UI or giving up early would leave a hang or a zombie.

I'd rather state the intent in the call itself than only in prose. So I'm switching to `waitid(P_PID, id_t(pid), &ended, WEXITED)` with a zero-initialised `siginfo_t`, which names exit as the only event we wait for. I'm keeping the `EINTR` retry, so any other failure such as `ECHILD` still ends the loop. The comment gets rewritten to say the thread is detached, is never the window's, and has no bound. A test should kill a worker, confirm that no zombie for that pid remains afterward, and confirm that the caller returns at once.